The slope and aspect kernel is vectorised, but on a plain SSE2 x86-64 build two spots probably fall back to per-lane scalar code: the quadrant test in the two-argument arctangent and the square root of the gradient magnitude. Both should stay vectorised on SSE2, with slope and aspect results unchanged, so that baseline builds get the speed the vector code is meant to give.

In atan2_v the final quadrant fix picks pi - a where x is negative. It does this by reinterpreting x as the integer vector vi and testing < 0, which reads x's sign bit and so also catches -0. That is a 64-bit signed integer compare, which SSE2 lacks, so the compiler probably emulates it lane by lane. A floating-point x < 0.0 compare exists in SSE2 and gives the same mask for every x except -0. At -0 with |y| > 0, a is pi/2, and pi - a equals a, so the choice does not matter. The sign of y is still copied in afterwards from y's sign bit. I still need to check what the y = 0, x = -0 case does here and whether the ok flag already handles it. I'll keep a comment explaining why the sign bit is no longer used.

In angles, h is built by a scalar loop that calls sqrt on each lane. I'll form e*e + n*n as one vector expression and, under __SSE2__, take the root with _mm_sqrt_pd, which is correctly rounded like sqrt, so the values should match bit for bit. That cast assumes vd is two doubles, so I should check that W is 2 wherever __SSE2__ is defined. Other targets keep the per-lane sqrt loop. A test should compare slope and aspect against a scalar reference on grids with negative, zero and -0 gradients, and require exact equality.